In SQLite mode the lexer reads an x'...' blob literal with the general string routine, the same one used for quoted text. SQLite ends a blob at the very next single quote. The lexer should tokenize blobs the way SQLite does, so that token boundaries match the real parser.

Today, any identifier-start character that is an x or X followed by a quote goes through string(Tok::Blob, p_ + 1, '\'', false) in both dialects. That routine is built for quoted text. It probably treats a doubled quote as an escaped quote and keeps scanning, and that is right for strings. For a SQLite blob it gives the wrong answer, because SQLite's tokenizer stops the blob at the first quote it finds. A doubled quote therefore becomes a closed blob followed by something else. The PostgreSQL path uses different rules, so the generic call should stay there.

For the non-pg case I will add a separate branch ahead of the existing one. It uses memchr from p_ + 2 up to e_ to find the closing quote. If one is found, the token is Tok::Blob and z goes just past it. If none is found, the token is Tok::Bad and z goes to e_. I am not checking hex digits or an even digit count here. That validation can probably happen later, or the token is left as-is. Tests should cover x'AB'' splitting after the first blob, an unterminated x'AB reaching end of input as Bad, uppercase X, an empty x'', and pg mode staying unchanged.